The end-to-end test harness can only run the Linux command-line client against Linux emulators. We also build a Windows client and emulator, and we want to test them under wine on Linux. The tests should drive the Windows client the same way and read its output the same way as the Linux one.

Today CliProcess has a single constructor. It takes the settings, rewrites rompath if needed, and writes the ini with CR LF endings to "K-Hub I/K-Hub.ini" in a fresh profile. It then forks the program in that same body. settingsPath() builds the path on the fly. The Windows client looks for its settings somewhere else: beside the exe, in the copy that has administrator rights. Under wine every program has those rights. So the launch needs a copy of the exe in the profile with K-Hub.ini next to it, started through a wine-run script. I split the constructor into WriteSettings and Start and add a second constructor that takes a small WindowsCopy struct holding the exe and the wineRun script. The settings path becomes a member, settingsFile_, which the new constructor overrides. WriteSettings then has to create the parent directory itself.

ReadLoop splits only on LF, so Windows output would keep a trailing CR on every line. I'll strip a CR that comes just before the LF. The Windows constructor skips the rompath rewrite, because its paths must be Windows (Z:\) paths that the caller supplies. Tests should pin down that lines from a wine-run client match the same expected text, and that settingsPath() reports the file beside the exe.